When the Documents folder cannot be written, the Save Configuration and Load Configuration menu items do nothing useful. They try to make the Preset folder, fail, and stop with an error before any file dialog opens. The user cannot save a configuration somewhere else, and cannot load one they already have elsewhere. Both dialogs should still open, starting in the home folder, so the user can pick another place. The user should be told once that the folder could not be made, and then saving and loading should work and report success as usual.

Today SaveTextWithDialog and LoadTextWithDialog both call ForcePresetFolder before opening their dialog. ForcePresetFolder runs QDir().mkpath on PresetFolder(), which lies under Documents/TEVRA/Zelvo/Preset. If that call fails it throws an Rtl::Exception, so neither dialog is ever reached. With a read-only Documents folder the mkpath fails whenever the Preset folder is missing, and the user is left with two dead menu items. The need for a Preset folder is only a convenience for choosing the start folder. It should not stand between the user and the file dialog.

I'll replace ForcePresetFolder with ConfigurationDialogFolder, which returns the folder to start in. It returns the Preset folder when mkpath succeeds. Otherwise it reports the failure and returns QDir::homePath(). One option is to catch the exception in each caller, but that would repeat the fallback in two places. It would also decide on the message separately from the settings code. The settings side is gaining SettingNotSaved, which logs every failure but shows only the first one per run, because one cause such as a read-only folder or a full disk breaks every later write as well. Sending the folder failure through SettingNotSaved means the user hears of the read-only Documents folder once, whether it first surfaces at start-up or in a dialog. The message keeps the existing "Error creating folder: " prefix and the quoted path. The home folder is a reasonable start for the dialog; the actual target is whatever path the user picks.

Edge cases: the Preset folder may already exist even though Documents is read-only. mkpath then succeeds, and the Preset folder is used as before. A cancelled dialog still returns early with nothing written. Loading from a path outside the Preset folder must go through the normal read and parse code unchanged.

The test makes Documents read-only with ReadOnlyFolder and sets the example values. It saves to a path in a QTemporaryDir and checks the file contents. It then changes the values, loads the same path, and checks that the parameters are restored. It pins down the dialog log: five entries, with the Save entry starting at QDir::homePath() and the Open entry carrying the home path plus the "Preset files (*.txt)|*.txt" filter. Exactly three messages should be shown: the folder error naming the preset folder, then "File saved successfully: " and "File loaded successfully: " with the path. So the second mkpath failure adds no extra message.